On a short window, the group detail screen's statistics extend below the visible area and can only be read by scrolling with the mouse. A keyboard user should be able to Tab into the page's scroll area, press End to jump to its last section, and then Tab on to the title bar's "Actualizar" action. This matters for anyone who navigates without a pointer. The behaviour should also be covered by a test.

The group detail test suite checks formatting and colours but never checks whether the page can be read from the keyboard. I want a test that opens the screen at 1280×720, where the statistics should no longer fit, and waits until the vertical scroll bar's maximum is above zero. From there it should confirm three things. First, one Tab from the widget that starts with focus lands on the QScrollArea itself, since nothing inside it takes focus. Second, End moves the bar to its maximum. Third, the next Tab reaches the widget named "botonActualizar". That last check depends on the title bar's actions coming after the page's own controls in the tab order, not being NoFocus, which the navigation tests now require. This test confirms the order holds on this screen. Whether the area accepts focus at all probably depends on the shared scrolling widget, and that still needs a look.

Because focus changes can arrive after layout, I wait with ESPERAR_VERIFY and ESPERAR_COMPARE instead of checking once. The window has to be active first, or focus means nothing. I also switch from QTEST_MAIN to PRUEBA_MAIN from comun/principal.h, as the other suites are doing, presumably so the project sets up its application the same way everywhere. The test itself brings in QApplication, QScrollArea and QScrollBar.